Edit > Copy in the planner window gives no feedback. When the shown day or the open month view has nothing in it, Copy still overwrites the clipboard, and the user cannot tell whether anything happened. Copy should work like the other menu commands. An empty day, or a month with no entries, should show an information box saying there is nothing to copy and leave the clipboard untouched. A successful copy should confirm with a message that the data is now on the clipboard.

Right now mECopy_Click branches only on whether SSPanel3 is visible. In month view it puts PlannerClipboard::monthText of the caption and monthViewRows() on the clipboard. Otherwise it builds a DayRows from currentRows() and puts dayText on the clipboard. It never checks for content and shows no message. I need an emptiness check for each view. For the day, ScanRows already sets the RowsHaveData flag to 1 when any row holds a time or text, so I reuse it instead of writing a second scan. The month view is different. When the month has entries, the first row of VSGd1 carries a day label, so I read textMatrix(1, 0), trim it, and treat a blank as empty. I reset RowsHaveData before the check and again afterward so the shared flag doesn't leak state to other handlers. If it isn't 1, I show an OKOnly information box titled "Copy" with "There are currently No Entries to Copy!" and return without touching the clipboard. Otherwise I copy exactly as before and confirm with a "Copy Option" box saying "Data has been copied to the Windows Clipboard."

The test should cover four cases. Copying an empty day must keep a preset clipboard value and show the "nothing" box. Copying a day with an entry must produce the expected day text and the confirmation. Copying the month must produce text starting with the month header. Copying a month with no entries must leave the previous clipboard text in place and show exactly one box.